When the sound output cannot be opened for playing, the player reports this failure only until the next command fails for another reason. After that the "output unavailable" state is lost. It should stay reported until a new file is opened, so callers can tell the user why playback failed.

Right now OutputFailed() just compares lastError_ with kDeviceOutputUnavailable. Check() overwrites lastError_ with every non-OK result. So once the output fails, the next command on the closed device returns a different error and hides the real cause. Callers checking OutputFailed() after a play attempt and a few follow-up calls then see false. I want a separate sticky outputFailed_ flag. Check() sets it when it sees kDeviceOutputUnavailable, and OutputFailed() returns it. lastError_ keeps its current meaning as the most recent error.

Another option is to stop Check() from overwriting lastError_ after that error. That would change what LastError() reports, so I'd rather not. The flag has to be cleared somewhere. OpenFile is the natural reset point, and I'll reset lastError_ there as well so a new file starts clean. A test should trigger output unavailable, then issue a command that fails differently, and assert that OutputFailed() stays true. Then it should assert that OpenFile clears it.